From the progress window, there is no way to run the colour-word interference check-up. A player looking at their history has to close the window and find the check-up some other way. The wanted result is a way to start the check-up directly from the progress window. When it finishes, the window should show what the check-up stored. The export should work once check-ups exist, even if no games have been played yet.

Right now frmProgreso takes only a Historial pointer, which may be null, and a parent. It has nothing that can open other windows. The check-up is opened through the Contexto, the same object that already carries abrirProgreso, and AbrirChequeo wants a Contexto reference. So I'm giving the dialog an optional Contexto pointer that defaults to null, so existing callers keep compiling unchanged. The new button is shown only when that pointer is set, which also matches the null-history idea of "nothing kept here". The click handler opens the check-up modally and then calls Form_Load again, so the export button state reflects whatever the check-up saved. The "what trips you" panel is built only the first time it is shown, so I still need to check whether it picks up fresh data after a reload. Export is currently enabled only when there are games and a store. I'm changing it to require a store plus either games or saved check-ups. That relies on historial_ being non-null, which holds whenever almacen is.

The button needs space at the top, so the title gets narrower and the button goes to the left of the view toggle. While I'm in the chart code, I'm switching the axis label formats from %d to %.0f, since the axis values are reals. The screenshot tool should pass the context, and the menu gets a key that opens the check-up from the intro screen. Tests should check that the button is hidden without a context, that export turns on when there are check-ups but no games, and that a finished check-up is reflected after the click.